Opening an offline editor window and handing a document over to the editor are tested as two separate cases, each starting from a fresh host. Because of that, nothing checks that a document handed over while offline windows are already open lands in its own new window with its own request. Nothing checks either that a failed open, after the built-in site loses its index page, leaves the existing windows and the expired documents alone. I want one walkthrough of the host's life that covers opening, handing over, expiry and failure in order, so these interactions are pinned down.

Today the fixture builds a host whose windows, store and network are doubles. Two of the tests that run against it matter here. OpensAnOfflineWindowOnTheEditorOrNoneWithoutOne opens windows with and without a compiled editor and ends up with three windows. It then deletes builtin/index.html and checks that opening "x.pdf" fails, that the window count stays at three and that no document is kept. HandsADocumentOverForTenMinutes starts clean. It opens two documents, reads the title from windowOptions[0] and the request URL from webViews[0], and checks that the document is served for 599 seconds and reads "gone" once the full ten minutes have passed.

The gap is in the seams between these steps. The handover test only ever sees windows 0 and 1, so it cannot tell whether a document window opened after earlier offline windows gets the right options and the right first request. The failure check runs before any document has existed, so it says nothing about state left over from an earlier handover. Merging the two tests into one sequence covers both seams with assertions that are already written. I could add a third test that opens offline windows and then hands a document over, but that would repeat most of the setup. A single chronological scenario reads more naturally: first offline windows, then documents, then expiry, then the broken site.

After the merge, the three offline windows occupy indices 0 to 2, so the two document windows are at 3 and 4. The title check moves to windowOptions[3], the URL and token come from webViews[3]->requests, the unnamed document's "%2Fdocument%2Epdf" suffix is checked on webViews[4], and the fetches go through view 3. The token is still the 32 characters after the prefix, and the sanitised name "a-b-c.pdf" is unchanged. The expiry checks stay at 599 seconds for status 200 and at one more second for "gone". I also add a check that docs() is empty right after expiry, so the later emptiness check proves the failed open added nothing, rather than just passing because nothing was ever added.

The failure block moves to the end. With index.html removed, opening "x.pdf" must still return false, and the window count must stay at five, the three offline windows plus the two document windows. docs() must stay empty. One edge case to keep in mind: the fake clock has advanced by ten minutes at that point, and that must not affect the failure path. Probably it does not, but the ordering now exercises it.

The merged test gets a name that says both things, OpensAnOfflineWindowOnTheEditorOrNoneWithoutOneAndHandsADocumentOverForTenMinutes, and a short inline comment marks where the handover part begins. The comment on the fixture class describing the editor's host adds little beyond the class itself, so I drop it. No production code needs to change. I should still check that nothing else in the suite refers to the old test name, for example a filter list.

In short, the test should pin down four things. Document windows are appended after existing windows, with their own options and requests. A handed-over document is served through that window's view until exactly ten minutes have passed and is then dropped from docs(). A missing index page makes open fail without creating a window. That failure also leaves the document store empty.